If I close the 3D view window and then edit, for example by adding an intersection, undoing or redoing, and then reopen it with the "Vue 3D" button, its problem list does not match what a whole check of the current document reports. The reopened view should show the current problems and keep following later edits, the same way it does when it stays open.

While the view is open, the live problem list follows each command incrementally, and the existing tests check this against a whole check. Closing the view is probably where this breaks. Either changes stop reaching it while it is hidden, or they arrive with nothing to resync on reopen, so the list is stale or half-applied when the window comes back. I could keep pushing every incremental update into a closed window, but that is wasted work and still fragile across undo and redo. It seems cleaner to bring the view up to date with a full refresh when it is reopened, then resume incremental following from that state. That change probably also simplifies some bookkeeping elsewhere. I still need to check exactly what the other side tracks and which helpers or includes become unnecessary.

The test should cover a mix of edits made while the view is closed: a selection in the box list, an added intersection between "0" and "5", and then Ctrl+Z and Ctrl+Y sent to the box list. That way undo and redo go through the hidden path. It then reopens the view through control 1083, waits for the window to be exposed, and compares the list against a whole check. It also makes one more edit after reopening and compares again, which shows that live tracking is properly back on and not just refreshed once.